The lifecycle test that checks where the schema directory comes from saves MV_KORV_SUPPORT_PATH and K_SCHEMA from the runner's environment and puts them back afterwards. Whatever the developer's shell or CI happens to export then leaks into every later test in the same process. The test should instead finish with both variables unset, so the state it leaves is known and does not depend on where it runs.

Today SchemaDirectoryComesFromTheEnvironment reads both names with std::getenv into an array of std::optional<std::string> before its loop. It restores them at the end with testfiles::setEnv, passing nullptr where a variable was absent. So the process's environment after the test is whatever it was before, which is usually unknown. Any later test that calls init would probably pick up an outside schema path. Restoring faithfully is fine in principle, but a predictable "both removed" state is the stronger guarantee for a test binary. It also drops a piece of bookkeeping the test does not need.

So I loop over names and call setEnv(name, nullptr) for each. I update the comment to say both are removed afterwards. With the saving gone, <cstdlib> and <optional> should no longer be needed, though I still need to confirm nothing else in the file uses them before dropping the includes. The cases and their expected paths stay as they are, including the long directory cut to the 512-byte buffer. The test keeps pinning the path getKmSchemaPath reports for each combination of set and removed variables, with init and fini around each check.